Whether a .dbt or .fpt file counts as a table's memo companion is decided differently in different places. The copy into the results folder needs the file's stem to equal the table's own stem. The host only checks that the name matches "<stem>.*", so it treats "t.x.fpt" as a companion of "t.dbf". The host does this both when collecting companions and when checking that the log file stays clear of them. As a result, the copy, the log-clash check and the host can disagree about the same folder. I want a single rule that every place follows.

This file holds only the .fpt probe and findIgnoringCase. The actual companion rule lives in two other places. The copy code has FindCompanions with its own IsMemoExtension and stem comparison. The host has isCompanionName, which relies on WildcardMatch of stem plus ".*". That wildcard lets "*" run across dots, so "t.x.fpt" slips through. The host also lists the folder with std::filesystem rather than through Env.

I'll move the rule into this module. I'll add an extension test for ".dbt" or ".fpt" ignoring case, and a name test that splits the entry and requires an extension match and a case-insensitive stem equal to the table's. A lister will list the folder with the pattern "<stem>.*" and filter through that name test, returning an empty result when listing fails. The mask builder stays available for the copy code, probably for its log line. I prefer filtering by split stem over a wildcard because table names may contain wildcard characters themselves, so a pattern match can never be the whole test.

The copy code and the host then call these helpers: the host's memoCompanions and logClash and the copy code's FindCompanions all go through them. While I'm here, findIgnoringCase should use the shared platform folder helpers instead of hand-building drive plus folder and substituting ".". It still returns folder + entry.name with the unsubstituted folder, as before. Tests should pin these cases: "T.FPT" and "t.Dbt" count for "t.dbf", while "t.x.fpt" and "t.txt" do not, and the copy plan and log-clash check agree on each of them.